The DRONE presets are level-matched against a single low C, yet players usually hold a drone as a chord. Matched to one note, a drone has no headroom left for that chord. The DRONE test phrase should be a four-note hold so that its level is judged the way it is actually played.

The phrases table lists what a player tries each category with. DRONE is a lone key 48, held for 5.0 and released over 1.5. The level test demands every preset land near INIT over that phrase. A drone trimmed to match at one note therefore gets pushed hot, and a real chord then stacks up toward the limiter. The cause is the phrase, not the sounds. So I'm replacing it with a C chord of four, 48, 52, 55 and 60, the way BRASS and ARP already carry triads. Hold and release stay as they are. I'm also extending the comment about why drones are chords of four.

The other table that plans per-category measurements has its own DRONE entry. It must carry the same four keys, or the two disagree about what a drone plays. The drone presets' trims probably need revisiting once matched over the chord. The new test should pin that a velocity-100 chord (four notes for pads and drones) loses at most 1.5 dB to the limiter.